The unison oscillator's per-lane loop is hard to read and maintain. It handles lanes two at a time, has a separate path for a leftover odd lane, and uses a small helper just to advance the phase, so the pulse-width smoothing and phase stepping are written in more than one place. I want one straightforward pass over the unison lanes that produces exactly the same audio, so future edits to this loop only have to be made once.

Right now the unison sum walks lanes in pairs so that two independent chains of maths run side by side. The smoothed pulse width is advanced twice per pair, first into firstWidth and then into secondWidth, which is written back to pulseWidth. Each lane's value comes from unisonValue on its narrowed phase, and the step lambda advances the phase by its increment through stepPhase with belowCycle. A trailing branch covers an odd unison count and repeats the same steps for one lane. The pairing does not change the result: smoothing pulseWidth once per lane in order gives the same widths, and lanes are still added to sum in index order. It doubles the code that has to be kept in agreement, though, and I have no measured gain showing it pays off. The compiler can probably schedule the independent work well enough on its own.

So I am folding everything into one loop over i from 0 to n. It computes the lane offset once, smooths pulseWidth when the wave is a pulse, adds the value to sum, and stores the stepped phase. The lambda and the tail branch go away. The order of the floating-point additions stays the same, so the output should match bit for bit. A test should render each unison wave, pulse and non-pulse, with both odd and even unison counts including one. It should check that the summed output and the stored phases match what the paired version produced.